When the shared folder sits on an SMB share, a Linux computer whose cifs client requests oplocks can keep a byte-range lock alive at the server after it has unlocked. The other computers then wait on that lock until their lock wait gives up. Today the file-system check accepts such a share as long as the mount options look fine. The check should refuse it instead. The refusal should name the folder and the setting, and tell the installer how to turn oplocks off and remount. That holds even when the mount entry was not found. NFS and local disks stay unaffected.

Right now judgeFileSystem decides from the statfs magic and the mount entry alone. For SMB, judgeSmb returns nothing when the entry is null. When there is an entry, it refuses only nobrl, vers=1.0 or 2.0, and cache=loose, each through refuse(), which names the option and says "Monte o compartilhamento ...". A mount like "rw,vers=3.1.1,cache=strict,actimeo=1" passes. The trouble is outside the mount options. The cifs module's enable_oplocks parameter makes the client hold byte-range locks locally under a lease, and an unlock made then can stay held at the server. That was seen with Linux 6.1 against Samba. No mount option names this, so the refusal has to name the module parameter.

I'll have judgeFileSystem take a std::optional<bool> smbOplocks, defaulting to nullopt, so the existing callers and tests keep their behaviour. A separate smbClientOplocks() reads /sys/module/cifs/parameters/enable_oplocks: nullopt when unreadable, true for Y, y or 1. I'm not reading sysfs inside the judge because that keeps the judgement pure and testable. The per-device verdict path will probably need to pass smbClientOplocks() in; I still need to check that caller. The mount-option refusals keep priority, since they are more specific. The oplocks check runs after them and also runs when the entry is null, with fsType falling back to "cifs". An unknown value counts as off, so a machine without the module loaded is not refused.

The refusal text differs from refuse()'s form. It says "options cifs enable_oplocks=0" for a file in /etc/modprobe.d/, offers the sysfs echo as an alternative, and ends with "monte o compartilhamento de novo". In the same vein, the reader pool should not keep idle readers on network shares, because a kept handle's given-up share lock can linger at the server and block the exclusive open of the key counter.

The test table gets a smbOplocks field, defaulting to false, and the call passes it through. The new cases are a cifs mount with good options, an smb3 share with no mount found, NFS and ext4 with oplocks on. For the SMB oplock cases the test checks that the refusal contains the folder, the modprobe line and "monte o compartilhamento de novo", instead of "opção " plus the option name. The NFS and ext4 cases must stay accepted, which shows the flag matters only for SMB.